The rule of what ends a line (CR LF, a lone CR, a lone LF) is written out again in several places: the line reader, the block splitter, and the first pass over raw files. Each copy can drift from the others. I want one shared definition that every reader follows. Then the threaded readers and the line reader are sure to agree on every line.

Today LineReader.cpp has its own lineEnd scan. LongLineIn tests '\n' and '\r' by hand. nextBlock has its own test for a trailing CR. LineReader.h declares NextLineOfBlock and EndsWithoutLineEnd for cutting blocks. The test file that compares blocks with the line reader calls those two. I am moving the rule into one LineEnds.h with FindLineEnd, IsLineEnd, LineEndSize, NextLine and EndsLine, and having the reader and its callers use it. I am not keeping the old names as wrappers, because a second set of names is the kind of duplication I want gone. The old "ends without a line end" test becomes a plain negation, !EndsLine(piece).

The edge cases are a CR LF counting as one end, and a CR at the very end of the bytes at hand, whose LF may come with the next read. nextBlock must still refuse to cut just after a CR that is the last byte in the buffer. The raw pass-one callers and this test switch to NextLine. The test should keep checking that block-cut lines match the reader's lines, including the marker for an unended last line and lone-CR files.